The keyboard repeat test, like several neighbouring tests, carries more table rows than the behaviour needs, so it reads long. It should be trimmed to the cases that matter: the delay boundary, a run of repeats, and a rate of zero turning repetition off.

TheCompositorsRepeatRateAndDelayHoldThroughTheListener feeds repeat_info and a key press through KeyboardListener. It works out when the key went down as window.keys.repeatDue minus the delay, then steps the clock up to the hold time and counts the press and its repeats. Its table has six rows. The row held 400 ms under a 600 ms delay proves nothing that the 599 ms row does not. The 40/200 row runs the same rate-and-delay arithmetic as the 25/600 row held 1000 ms, only with other numbers. What the table has to fix is this: one key just before the delay, a second key exactly at it, twelve keys after 1000 ms at rate 25, and a single key for rate 0 even after 5000 ms.

I keep those four rows and write them as a one-line initializer. I also shorten the comment on pressed to a trailing note on the same line, and leave the loop and its inclusive bound as they are. I make the same kind of trim in two of the other test files I am touching: the GL size checks and the surface layout. Their boundary cases at 16384 and 16385 should stay. Nothing outside the tests changes.